The descriptor structs used to declare actions, menus and toolbar buttons carry a "Spec" suffix. In this codebase that word reads as if they were specifications or tests rather than plain data rows. The names should say what the structs are: the information behind an action and the entries of a menu or toolbar. This makes the declarative tables in the main form read clearly. Behaviour must not change.

Right now ActionSpec, MenuSpec, MenuItemSpec and ToolButtonSpec are plain aggregates of const char* fields and flags. The main form builds tables of them in CreateActions and CreateMenus, and then hands them to ActionList::Add, Menus::BuildMain and BuildPopup, and ToolBar::Create. The plan is to rename them to ActionInfo, MenuEntry, MenuItemEntry and ToolButtonEntry. Because the structs are plain aggregates, the field names and the brace-initialised tables stay the same. Only the type names and the variables, parameters and members named "spec" change. In the main form the ActionRow member "spec" becomes "action". The out-of-order check in CreateActions is untouched apart from that member name. It still compares MainCommand(name) against kFirstCommand plus the current action count.

Renaming the types alone would leave variables and parameters still called "spec" on the new types. So I also rename parameters and loop variables to info, menu and button. I keep the meaning the same in each case. Any other place that spells the old names, such as the toolbar table in the main form or other forms, probably needs updating too, and the compiler will flag them. No behaviour changes, so the existing build plus a startup that builds the menus and toolbar is the check.